The general record parser rejects some lines that the record rules accept. Any number beyond the double range, such as 1e400 or a 400-digit integer, makes the underlying JSON reader fail with "Number too big to be stored in double." This happens even in a field the record ignores, or where the value should simply read as a floating-point value in a message. Such numbers should be scanned like any other, with the same syntax errors at the same offsets as today. The general parser should also return its record or error as one result, like the other record entry points.

The general parser drives rapidjson's Reader with a RecordHandler. The handler already receives every number as raw text through RawNumber and decides integer versus floating point itself. It also has helpers such as overflows_double and float_text for values past the double range, and float_text already prints those as "inf" or "-inf". The trouble is upstream of the handler. Even with numbers delivered as strings, the library's own number scanner still bounds magnitude and exponent. It stops with a too-big error before the handler ever sees the text, so a line like {"n": 1e400, "token": ...} fails as a whole.

The narrowest fix is to replace the scanner for this one instantiation. Reader::ParseNumber is a member template parameterised on the parse flags, the stream type and the handler. I can explicitly specialise it for vonk::kReaderFlags, MemoryStream and vonk::RecordHandler. I would rather not edit the vendored reader, which would change behaviour for every other user of the library. Catching the too-big error and re-scanning the line myself would duplicate the whole grammar walk and lose the offset semantics. A specialisation affects only this handler and leaves the rest of the reader's state machine as it is. It has to live in namespace rapidjson, so I close the anonymous namespace and vonk around it and reopen them afterwards. It must also come before parse_mapping_entry_general, where the Parse call instantiates it.

The replacement reads exactly the JSON number grammar: an optional minus, then either a single 0 or a run of digits, then an optional fraction, then an optional exponent. It raises the same errors the library does. With no digit at the start it gives kParseErrorValueInvalid, with no digit after the point kParseErrorNumberMissFraction, and with no digit after e/E and its sign kParseErrorNumberMissExponent. Each error uses is.Tell() as the offset, so the existing syntax_error mapping and column reporting keep working. After a leading 0 it takes only that digit. A following digit such as "01" is then left for the handler to report as an invalid number, as now. The text passed to RawNumber points into the line through MemoryStream's src_, with copy set to false, and the stream ends just past the number, where the handler's column rules expect it. If the handler refuses, the error is kParseErrorTermination at the number's start.

Edge cases follow from float_text. Values too large read "inf" or "-inf", and values too small, like 1e-400 or 0e999, read "0.0" or "-0.0". I'll update that comment to say so. An integer with too many digits is a floating-point value under the existing rule that an integer must fit in 64 bits, so no new rule is needed.

Alongside this, the public shape changes. parse_mapping_entry_general returns Result<MappingEntry> instead of an optional error plus an out-parameter. The handler's fill becomes an entry() accessor, and the include moves to mapping/record.h. The tests and the fuzzer need matching updates. The fuzzer compares the fast parser's MappingEntry with the general result through operator==. The reader and bench that used MappingReader probably move to the new record reader, which still needs a look.

Tests should pin down that lines with 1e400, -1e400, 1e-400 and a 400-digit integer in ignored fields yield the record, and that such values in a record field produce the usual type message with the float text. They should also check that "-", "1.", "1e", "1e+" and "01" keep their current errors and columns.